The tape-time counter's gloss highlight is painted with fixed vertical coordinates, not ones taken from the counter window's rectangle. If the counter window moves or is resized, the sheen lands in the wrong place. The highlight should stay locked to the window wherever it sits.

In dessinerCompteur the final gradient runs from a faint white at y 152 to transparent white at y 171. It is then used to fill rectCompteur. Those two numbers only line up with the window while rectCompteur stays where it is now. The neighbouring window-frame drawing has the same kind of hard-coded y values in its gradients and in the "TAPE TIME" label placement, and all of those are being tied to rectCompteur or its expanded boitier as well. The counter's sheen has to follow for the whole assembly to move as one.

I'm anchoring the gradient start at rectCompteur.getY() and the end at rectCompteur.getCentreY(), so the highlight fades out halfway down the window. That ties it to the rectangle's proportions, not to a fixed pixel offset. It probably matches today's look, assuming 171 is roughly the current vertical centre. That is worth checking visually. A test or snapshot should confirm the sheen starts at the window's top edge and ends at its midpoint after moving rectCompteur.